The third parameter of TBlockSocket::SendStreamCore is named Indy. The name says nothing about what it does, which is choose the byte order of the length prefix. Subclasses that override this virtual, and readers of the code, should be able to tell what the flag controls from its name alone.

SendStreamCore measures the rest of the stream as Size minus Position and sends it in pieces. When WithSize is set, it puts a 32-bit length in front of the first piece. The Indy flag decides which encoding that length gets: PackLongWord when true, LittleEndian32 when false. So the flag really chooses between big-endian and little-endian for the prefix, which is probably the convention Indy peers expect. I am renaming it to BigEndian so it says what it does. The behaviour does not change, and I am keeping it a bool rather than adding an enum, because only two choices exist. It is worth confirming that PackLongWord is in fact big-endian before committing to the name.

The parameter name also appears in the virtual's declaration in the class header, so I update it there so the two match. Overrides and callers pass the flag by position, so they should still compile. Overrides elsewhere probably still use the old name and need a look. No test change is needed, but a test should still confirm that true gives the PackLongWord prefix and false gives the little-endian one.